When the main window closes, the check that the settings can be written does nothing if the last save of the run went through. It does this even if a folder or other non-file has since taken the settings file's name. The user then learns of the failure only later, when no message can be shown. That case should be caught and reported while a message can still appear.

Today CheckSavable holds g_lock and returns TRUE at once whenever g_lastSaveWentThrough is set. Otherwise it reloads and saves, and SaveFailureTeller reports any failure. The shortcut is good for the usual case because it writes nothing, so the file keeps its inode. But it trusts a state that can go stale: if something replaces the file with a folder, the check passes and later saves fail silently. I don't want to give up the shortcut by always saving. Instead I'll stat StoreFile() and keep the shortcut when the name is a regular file. A missing file (ENOENT) also keeps it, because the next save simply creates it again. Any other case, a non-regular entry or a stat error other than ENOENT, falls through to LoadLocked and SaveLocked. That needs errno, so cerrno gets included. Because stat follows links, a link to a regular file still counts as fine.

The header comment on CheckSavable should describe the new trigger. The test should check four things. After a good save, the inode does not change. A removed file gives TRUE and is not recreated. A folder put in the file's place gives FALSE, with exactly one message naming it as a folder. Once the folder is removed, saving works again.